When the save decoder puts its carried library in place and then loads it, it loads whatever file the name points to at that moment. If another instance of the app replaces that file in between, the library that gets loaded is not the one that was checked. The decoder should always load exactly the file it checked, even while other processes keep rewriting that name.

Right now decode_sii_file_with_library gets a path back from install_carried_library and passes it to DynamicLibrary::open, which calls dlopen on that name. The file gets checked first and dlopened afterwards, and the name can point at a different file by the second step. Another instance installing the same library, or any other process renaming a file over it, can change what gets loaded. My fix is to keep the file open once it has been checked and then load it through that descriptor. So I'm adding DynamicLibrary::open_file(int), which dlopens /proc/self/fd/N. That path opens the exact file the descriptor holds, not whatever now carries the name. The decoder will get a FileDescriptor from an open_carried_library helper and keep it open until the library is unloaded. The reading helpers in the files utilities also need a descriptor-based form, open_for_reading plus a read_whole_file that takes a FileDescriptor, so the content check can run on that same descriptor.

In this test file I'll copy the fake decoder to library.so, open it, and then rename a different library (one without DecodeMemory) over the name. After that, open_file on the old descriptor must still resolve DecodeMemory. The mapping should show up under the path while the library is loaded and be gone once it is dropped. Passing -1 must return an error rather than load anything.